There is no way to get the machine's sound out of a run: only frames can be dumped, so sound cannot be checked or kept. I want a new `--audio-out FILE` option that writes the sound to a WAV file, one sixtieth of a second per frame. A missing or empty file name must be rejected with one clear message, and the unknown-option message must list the new option. Sound work will probably need SDL as well. SDL must still be loaded only when it is needed, so headless runs keep starting quickly.

Today the television file loads SDL itself. On the first window open, `loadSdl` calls dlopen on libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. It looks up fifteen entry points into a local `sSdl` through a `lookUp` template and copies the result into a file-local `gSdl` only when every lookup succeeds. If a symbol is missing it closes the library again. Once loading succeeds the library stays loaded for the rest of the run. Every failure message is hard-wired to begin "Cannot open a window", and the `kSdlLibrary` name, the struct and the loader are all in the anonymous namespace.

The new sound output changes that. The option side is plain: the options struct gains `mAudioOut`, which is null when the option is absent, and `main` passes it into the presentation settings. The sound path will probably want SDL too, and the loader cannot serve a second caller as it stands. It is private to this file, and its messages say "window" even when the failure has nothing to do with a window. Copying the dlopen code into the sound code would give two handles, two tables of entry points and two sets of messages that drift apart.

So I am moving the loader into a small shared header, `sdl_library.h`, under a `sdl` namespace. `sdl::loadSdl` takes the prefix of its failure message from the caller, and the television passes "Cannot open a window" so its wording stays the same. Inside the television file, `using sdl::gSdl` keeps every existing `gSdl.CreateWindow`-style call as it is, so nothing past the includes and the open path has to change. The file no longer needs dlfcn.h or SDL.h directly; the shared header takes care of those. I am keeping lazy loading rather than linking SDL. The file's own comment explains why: linking SDL maps about fifty shared libraries, including X11, Wayland, sound servers and codecs, on every start, headless runs included.

For edge cases, the single `loaded` flag now serves every caller, so whichever part asks first pays the load and later callers return at once. A partial failure still leaves `gSdl` untouched and closes the handle, so a later caller can try again, and its message carries its own prefix. A headless run that asks for no window and no sound never reaches dlopen at all. Whether the shared table needs audio entry points, and how the sound side initialises its own subsystem, still needs a look when that code is written. The table here holds only subsystem, error, video and event functions.

Alongside this, the options parser has to accept `--audio-out FILE` and keep the pointer. It must reject a missing or empty name with "--audio-out needs a file name". The unknown-option message gains ", --audio-out FILE" at the end of its list, and the options header documents the option.

For tests, the option tests should check that every existing accepted command line leaves `mAudioOut` null. They should check that `game --audio-out out.wav` parses and yields "out.wav", and that both the bare option and the empty name produce the exact message above. The loader move should change no behaviour: a windowed run opens as before, a headless run never loads the library, and a failure still prints "Cannot open a window" followed by the library name and the reason.